A fixed text colour is recoloured too eagerly. Red on white gets shifted even though it is easy to read, because it falls just short of the normal-text contrast bar. A colour should be left alone when its contrast is decent. When it must be moved, it should still end up at the full normal-text level.

Today ReadableTextColor returns `wanted` only when ContrastRatio(wanted, background) reaches kReadable, 4.5. Anything below that is moved in lightness away from the ground, keeping hue and saturation. So the single bar of 4.5 decides both whether a colour is kept and how far a moved one goes. That is why pure red on white, which is clearly legible, gets altered. I want two thresholds instead. A colour is kept at 3.0, the accessibility rule for large text. One that falls below is still moved until it reaches 4.5. I keep kReadable as the target and add a separate kKept for the early return.

The header comment for ReadableTextColor has to state both numbers. The test needs a new mid-grey ground where navy falls under 3 and must become a lighter navy. The contrast check becomes conditional: at least 3.0 when kept, 4.5 when moved. The hue must still match in every case. Red on white must come back unchanged.